In the mixer's compact channel rows, the four tiles (mute, watch, listen, agent) don't read as items of the row like everything else. They should sit 6 apart from each other, and the first should sit 6 after the fader when no verdict stands between them, so compact rows look even.

A compact row holds a fader and then the four tiles, reachable through `fader()`, `muteButton()`, `watchButton()`, `listenButton()` and `agentButton()` on `CompactChannelRow`. My guess is that the tiles are packed as their own group rather than spaced as ordinary items of the row, so they pick up a different gap, both between each other and after the fader. The fix belongs wherever the row lays out its items. I'd rather place the tiles as ordinary row items, so they share the row's 6 spacing, than patch one group's spacing and risk it drifting later. A verdict can sit between the fader and the tiles, and then the fader-to-mute gap is no longer a plain 6. The test should cover only rows where nothing stands there.

The test should build a `MixerRig` of 10 channels and check the first and last rows, positions 0 and 9, so that edge rows can't hide a difference. It should walk fader, mute, watch, listen and agent in order. For each neighbour pair it should check that `x()` minus the left item's `geometry().right()` minus 1 equals 6. The extra 1 is needed because `QRect::right()` is inclusive.